The sampler plays SFZ keyswitch zones and round-robin sequences (sw_lokey, sw_hikey, sw_last, seq_length, seq_position) wrongly or not at all. A note on a keyswitch key cannot be told apart from a playable note, and there is no per-zone count of where each round robin stands. Libraries that rely on articulation switching or on alternating samples therefore sound wrong. Both should work the way the SFZ opcodes describe.

The sound set today keeps, for each of the 128 keys, a vector of raw StreamingSamplerSound pointers. forEachSoundOnKey hands the callback only the sound, so the engine cannot tell which zone in the set it is looking at. Round robin needs a counter for each zone, and a counter keyed on the sound pointer would need a map on the audio thread. So I am storing juce::uint32 indices in byKey instead of pointers and passing the index to the callback along with the sound. The index then picks the counter out of a plain vector, roundRobins. The vector is sized to the sounds, starts at 1 and is mutable, because only the audio thread advances it. Keeping the counters in the set means a new set from an edit starts its counts fresh. Every caller's lambda now has to take the extra int. The noteOn check for any zone on the key is one of those callers.

For keyswitches I precompute a 128-entry switchKeys table in the constructor. It marks every key from sw_lokey up to min(127, sw_hikey), but only when lokey is at least 0 and hikey is not below lokey. It also marks the key given by sw_last when that is 0 or more. isSwitchKey rejects keys outside 0..127. Tests should check both lookup paths, indexed and unindexed, and that they give the same indices in the set's order. They should also cover out-of-range keys, an inverted sw range, and counters that start at 1.